The hero sprites draw long hair hanging down the back, and the scout's hood resting on the shoulders, on the same layer as the head. These back-facing pieces therefore show in front of the body, poking through the torso or appearing to float over the chest, when the character faces the viewer. They should sit behind the body and be hidden where the torso covers them. The top of the head and the side tufts of hair should still draw with the head. This matters because the current sprites look wrong.

In BuildHero, every head accessory is added on layer 'D'. That covers the helmet ring and nose guard, the female ponytail in the helmeted branch, the hair cap, the long back hair, the side tufts, and the scout hood limb that sits on the shoulders. Because the layer tag probably controls draw order or occlusion between body parts, anything tagged 'D' draws with the head. Pieces that lie behind the neck or hang down the back then show through the torso. The torso appears to use layer 'B'. I should still confirm how the layer characters are ordered before I rely on that.

My fix is to move the pieces that belong to the back onto 'B', so the body hides them. Those pieces are the helmeted ponytail, the long hanging hair in the unhelmeted branch, and the scout hood. For the bare-headed female, I can't just retag the whole hanging limb. Its upper end blends into the back of the skull, and with 'B' that join would be cut off by whatever the head layer covers. So I split it. The hanging part starts lower, at y -4 instead of 0, with a slightly smaller top radius of 6.4 instead of 7.0, and goes on 'B'. A separate 7.0 ball stays on 'D' near where the old limb began, so the back of the head still reads as hair.

The side tufts, the hair cap, and the helmet pieces stay on 'D'. A comment should explain why the back hair moves to the torso's layer. For testing, I'd render a female hero and a scout facing front and check that no hair or hood pixels appear over the torso. I'd also render them facing away and check that the hair and hood still show down the back with no gap at the nape.